The DSBD tests cover both blocks of version 02 in order, but nothing checks a version 03 record that carries both DBPA and DBTN. Nothing confirms that such a record passes cleanly. Nothing confirms that a DBKA in the DBPA position is reported, given that version 03 has no DBKA. A test should settle both points.

The DuaDsbdBlocks suite already has BothBlocksOfVersion02InOrder, which expects a length of 857. For version 03 I want the same guarantee: a fixed part built with dsbd_v3 for BTRKV, dated 20190701, version "03", with both block flags set to "J", followed by dbpa() and dbtn(). Checked against kV3Date, it should produce no codes and a length of 857. The second half matters more. Version 03 does not know DBKA, so if the DBPA slot starts with "DBKA", the check should stop there with DSBD930_DBPA. It must not accept the record as a version 02 address block.

I build the faulty record with with(dbpa(), 0, "DBKA"). That keeps every other byte valid, so the only expected code is DSBD930_DBPA. The test pins down the code list exactly. It does not assert a length on the faulty record, because where the check ends there is probably not worth fixing in a test.